The naming in this code is inconsistent. File-scope constants use a "k" prefix, test helpers and free functions are camelCase, and member functions such as CentredOverParent's Install and Place are capitalised. The project should follow one rule: free functions and constants are capitalised, member functions start lowercase. This makes code easier to read and review. Behaviour must not change.

In the about dialog's anonymous namespace there are two colour constants, kLinkBlue and kVisitedMaroon. SetLinkLook uses the first to paint a label's WindowText, and MarkVisited uses the second. The constructor ends by calling CentredOverParent::Install. Under the agreed convention, namespace-level constants and free functions are capitalised with no prefix, and member functions start lowercase. So I rename the constants to LinkBlue and VisitedMaroon. Because CentredOverParent is a class, its Install and Place become install and place, with the calls updated to match, for example inside its eventFilter.

This is a rename only, so every call site has to move together. The colour form also calls CentredOverParent::install and FocusMarkPainter::install, and the test helpers change as well: testcolors becomes Face, Light, Install and so on, and squareGlyph, at and box become capitalised. I still need to search for other callers of the old names that would fail to compile. No new test is needed. The existing suites, such as the palette checks against testcolors, should keep passing without any change to their expected values, which shows behaviour is untouched.